Today the tray menu can only run the chosen power action at a fixed time or after a fixed delay ("Run action in"). Users also want to run it when something happens. That means after the machine has been idle for a while, when a program they pick has ended, or when the machine goes quiet. The choice should be made from the tray menu, in a submenu next to "Run action in", with a way to cancel a pending condition. This matters for unattended jobs, such as shutting down once a long download or render finishes.

The tray menu header declares a TrayMenuItem enum whose IDs run from Logoff up to Warn. OneShotMinutes maps the "Run action in" items to minutes. The class holds the main popup and a raw runIn_ handle for its one submenu, and Track rejects IDs outside our range and the RunIn parent itself. The idle, program and quiet choices already have their own submenu type, ConditionsMenu, with a ConditionChoice enum. What is missing is the wiring into this menu.

I add RunWhen, one item per ConditionChoice in the same order, and CancelCondition at the end of the enum, so the IDs stay contiguous. That lets IsOurItem widen its upper bound to CancelCondition. It also lets ConditionChoiceOf be a plain offset from WhenIdle15 for the range WhenIdle15 to WhenQuiet, so it depends on ConditionChoice being declared in that same order. The menu owns a ConditionsMenu member built with the first and cancel IDs. It is inserted right after "Run action in" under the RunWhen ID, and its submenu handle ends up owned by menu_. I expose it through Conditions() so the controller can enable or check its items. I don't hand-roll a second raw HMENU like runIn_, because the conditions submenu has its own state to keep. Track must also treat RunWhen as a non-choice, like RunIn. When glyphs are used, RunWhen needs the empty picture so Wine doesn't cut its caption.

Tests should pin the caption order: "Run action when…" comes tenth, and in the test prefix's 1252 code page the ellipsis is byte 0x85. Submenu index 9 should be the Conditions() handle, and its items should map in order to Idle15 through Quiet. ConditionChoiceOf should give nothing for RunIn15 and CancelCondition.